The simulation reads and writes the main window's labels and value-list rows by raw string names like "lbl_grThree", "Lbl_ml" and "slope_edge". A typo or a name that belongs to another window is silently kept where no view shows it, so results go missing. Names should be checked, and unknown ones refused loudly.

Right now RecordStudyRun in BuildingRuleStudy gathers its y values by looking up labels and value rows through literal strings: "lbl_grThree", "lbl_grTwo", "Lbl_ml" and "slope_edge". The only thing holding these to the names the window actually creates is that someone copied them correctly. The inconsistent casing ("Lbl_ml" next to "lbl_grTwo") makes a slip easy. Elsewhere the project is moving to named constants, label::k… for label names and value_key::k… for value keys, and Labels now refuses unregistered names with a logic_error. So this study should read through the same constants from simulation/window_outputs.h. Those are label::kMoreThanThreeNeighbours, kMoreThanTwoNeighbours and kMeanLength, plus value_key::kEdgeSlope. That way a rename is a compile error rather than a silent empty read.

The order of the ys array must stay the same, since it is indexed in parallel with kSeries. The "ser_blue_green" series lookup stays a string for now, because charts have not been converted yet. Tests belong with the outputs: reading or writing an unknown label or value key throws and leaves ChangeCount unchanged. NewSetup and the fractal tests need the same switch to the constants.